When "show file name" is on, the dot plot picture prints the file's name as Latin-1 text. Names holding non-Latin characters, or UTF-8 bytes from the file system, come out garbled. The picture should show the name the way the file system gives it, matching the other places that show file names.

Right now the dot plot renderer passes file.FileName through Latin1Text before PrintAt when options.showFileName is set. That reads each byte as one character, so a name stored in the file system's encoding (probably UTF-8 on most systems) turns into mojibake on the picture. The histogram renderer, the statistics window titles, the file-name row in the statistics grid, the window caption and the folder listing all need the same treatment. Giving each of them its own QFile::decodeName or fromLatin1 call would let them drift apart, so I'm routing all of them through one shared helper, shownFileSystemText, in app/model/FileSystemText.h.

This file only needs that include and the single call swapped. Parameter names and axis labels still go through Latin1Text. Those are not file-system names, so I leave them alone. A test should render a plot for a file whose name holds non-ASCII UTF-8 bytes, with showFileName on. It should check that the printed text equals the decoded name and not the per-byte Latin-1 reading. Plain ASCII names should come out unchanged.